The feature-file reader knows only boxes, cylinders, straight-edged prisms, booleans, fillets, chamfers and unify. We also need revolve, mirror, pattern, shell, draft and move, and prism profiles whose segments can be arcs through a given point. Malformed input should be refused with a message that names the feature and the field, not passed on to the modeller. A reference a feature consumes must be taken on that feature's target's result. Otherwise the reference resolves against the wrong shape and tags are tracked on the wrong body.

Today `required_parameters` lists the keys each operation needs, and `feature_of` branches on the op name to fill a typed parameter struct through `field_reader`. A prism's outline comes from `points`, which accepts only plain [x, y, z] triples. Anything that matches no branch falls into the last else and becomes a `pass_through` reading only `target`. `check_features` only asks `is_reference` whether each consumed reference name exists. None of this knows the six new operations, and nothing ties a reference to the shape it is taken on.

I'll add table rows for revolve, mirror, pattern, shell, draft and move, each with its required keys. Shell, draft and move join fillet, chamfer and unify as features that leave a pass-through when removed, so I'll reword the comment on "pass". Each op gets its own branch in `feature_of` using the existing short-circuit chain, `(done = ...) && (done = ...)`, so the first bad field is the one reported. A few new reader helpers keep this compact. `whole_number` accepts integers within plus or minus one million. `has` tests whether a key is present. `axis` reads an origin point and a direction. `turn` reads a nested {"axis_origin", "axis", "angle"} object by building an inner `field_reader` over it, so its errors still carry the feature id.

Pattern and move have optional parts, and required keys alone can't express them. A pattern needs exactly one of a linear step or a rotation, so I fail when `has("step")` equals `has("axis")`, meaning both or neither. The message names both forms. For a move, at least one of translate and rotate must be present, and both are allowed. After a branch succeeds I call `check_parameters` on the finished feature, so numeric sense checks live in one place. `check_feature_list` in the features code needs the same call, so lists built without the reader are checked as well.

For arcs I'll replace `points` with `profile`, which prism and revolve both use. It also fills a map from segment index to through-point. A through-point is an object with exactly one key, "through". It attaches to the segment that starts at the last point read, which is why index `v.size() - 1` is used. The edge cases to reject are a profile that begins with a through-point and two through-points in a row. A through-point after the last point stays legal, because it curves the closing segment. Anything that is neither form gets a message naming both accepted shapes. The sketch numbering in regeneration then has to take profiles from either a prism or a revolve, which is presumably what `profile_points` provides.

For references, I'll look the name up in `s.references` directly, not just test existence, so I can read its `after`. If the feature has inputs, the reference must be taken after `inputs[0]`, the target, because that result is the one the feature changes. A feature with no inputs, such as a fresh solid, skips this check. The error names the feature, the reference, where it was taken, and the expected target.

Tests should cover each new op parsed from valid JSON into the right struct. For patterns, cover step versus rotation and the both-or-neither failure. Cover a move with neither translate nor rotate, and with a rotate missing "angle". Cover `count` as a fraction or as an out-of-range integer. Profiles should cover a through-point first, two through-points adjacent, a trailing through-point mapping to the last index, and an object with extra keys. Finally, a fillet whose edge reference is taken after some feature other than its target must fail with the new message.